The sandbox server accepts CREATE TRIGGER and ENABLE/DISABLE TRIGGER, but its interpreter never runs triggers. An INSERT, UPDATE or DELETE on a table with an AFTER trigger changes the rows and stops there. The trigger body does not run, there are no inserted/deleted pseudo-tables, and a trigger that raises an error or issues ROLLBACK cannot undo the statement. The sample database depends on triggers such as trStock_Update, so it behaves differently than on a real server.

AFTER triggers should fire with inserted and deleted available. The statement's row count should be reported after its triggers finish. A ROLLBACK or error in a trigger should take the statement back. A trigger body the sandbox cannot run should refuse the statement before anything changes.

Today `runStatement` looks at the first token, sends query-like statements to `runQuery`, sends DDL to `RunSandboxDdl`, and rejects the rest. INSERT, UPDATE and DELETE go straight to SQLite with no awareness of triggers. A `Frame` is built by aggregate initialisation with seven positional fields, and `finishFrame` returns void: it copies OUTPUT parameters and the status back to the caller and nothing else. `advance` keeps looping until a statement yields a result, so when a frame ends the caller never gets a chance to report something.

I'll keep the trigger work itself in a separate translation unit behind `fireTriggers(frame, step, event)`. It returns false when no trigger fires, and the caller then carries on as before. I'll map INSERT, UPDATE and DELETE to `TriggerType` flags in a static hash and call it from `runStatement` before the query branch. A body is pushed as its own frame, and the statement's count has to surface only after that frame finishes, so I'll store it on the trigger frame as `pendingRows` (-1 meaning none). `finishFrame` then returns bool. When a frame carrying `pendingRows` ends, it calls `endTriggers(true)` and sets the session's `m_rowCount`. If NOCOUNT is off, it sets `m_rowsAffected` and returns true so that `advance` returns a result. Both places in `advance` that call `finishFrame` have to honour the new return value. I'm moving `m_rowCount` and `m_noCount` out of the statement and into the session, and I'll read them through `m_session`, because @@ROWCOUNT has to carry across the nested frames.

Adding `triggerTable` and `pendingRows` makes positional aggregate initialisation brittle. So I'll give `Frame` a constructor taking the program and an optional procedure name and set the rest by name. That means `execute`, `callProcedure`, the default-parameter scratch frame, `runSystemProcedure` and `pushBatch` all need updating. A plain `runChange` helper runs one data change with no result and records `sqlite3_changes64`; the trigger code can use it to run the underlying statement.

Cleanup is where it can go wrong. Triggers run inside a savepoint, tracked by `m_savepoint`, and the inserted/deleted temp tables are tracked by `m_triggerTables`. If the statement is closed or destroyed partway through a trigger, both must be undone. So the destructor and `close()` call `endTriggers(false)`, which rolls the work back. A ROLLBACK inside a trigger body (non-empty `triggerTable`) ends the whole transaction and the batch. If a savepoint is active I roll it back through `endTriggers(false)`; otherwise I issue a raw ROLLBACK. Either way I raise 3609, "The transaction ended in the trigger. The batch has been aborted." The ROLLBACK check has to come before the normal handling of ROLLBACK TRANSACTION.

Recursion is bounded by the existing nesting check in `pushBatch`, probably at the error 217 limit of 32. I also need to make sure `endTriggers` is safe to call when nothing is active, since the destructor always calls it.

The tests should pin down several things. An insert into a table with a logging trigger reports the trigger's own statements' counts as rows affected. SELECT @@ROWCOUNT after a two-row insert returns 2. The inserted and deleted tables carry the right rows for INSERT, UPDATE and DELETE. A disabled trigger does not fire. A RAISERROR plus ROLLBACK in a trigger surfaces error 50000 with its message and leaves the table unchanged. A body containing WAITFOR is refused with the exact "does not support the trigger" message before the row changes. Finally, the sample `trStock_Update` should stamp only the rows its UPDATE touched.